When the window is smaller than the design grid, the stage screen's scattered background dots are drawn at their design-grid positions without scaling. At a 640×384 window, many land outside the two field views, and some fall below the window entirely. The boxes and lines of the screen already scale, so the dots no longer match the frames they are meant to fill. The dots should scale with the rest of the screen and stay inside each view's inner frame, never on a frame line. The sequence of random draws must stay the same.

Today the stage screen draws each dot in three steps: an x, a y, then a colour, all from `rnd`. It plots the dot with `pset` at the raw design coordinates, while `gbox`, `gfill` and `gline` all multiply by `scale_x` and `scale_y`. The current test, `StageScreenDotsDrawXThenYThenColourUnscaled`, records that behaviour. It rebuilds the dots unscaled, skips any that fall at or below `image.height_px()`, checks the colour of the rest, and asks that more than 20 be seen. So the test accepts dots drawn off the window and never checks that they sit inside the views.

The fix is to scale each dot the same way box corners are scaled, by rounding the product. Rounding alone is not enough, though. A dot just inside a line on the design grid can round onto that line's pixel, because the line rounds too. So each axis needs a clamp. If the design coordinate lies strictly past a line, the pixel must be at least one past that line's rounded pixel, on the correct side. I keep the clamp conditional on "strictly inside" rather than clamping every dot. The wide view's x range starts at 378, which is its left line, so those dots sit on that line on the design grid and should still do so after scaling. The order of draws must not change, so `random_seed` after the screen should match a replay of the same number of `rnd` calls.

For the expected positions in the test, I rebuild the dots from the same seed and apply the rounding and clamping. In x I clamp only at the high end: the small view's x range starts at 79, which is past its line at 76 and already rounds clear of it. In y I clamp at both ends, because the lower bound is the bar under each view's top row. The pixel values I use are these. The small view's frame ends at 170 and 332, with its bar at 111. The wide view's frame ends at 512 and 335, with its bar at 113.

The test should then check every dot, not a sample. Each one must lie inside the small view's inner frame, strictly between 61 and 170 in x and between 94 and 332 in y, or inside the wide view's frame. The wide view allows x from 302 inclusive up to 512, and y strictly between 96 and 335. Each pixel must also carry `palette::kBackground` of its colour. With both checks in place, the old skip for off-window dots and the count threshold can go, since every dot must now be on screen. The test gets a new name that says "Scaled".

On the drawing side, the two dot loops need a scaled plotting helper that knows each view's four lines. Since the scaled coordinates round, the file probably needs `<algorithm>` and `<cmath>`. The stage and score row text checks stay as they are.